Several places each read "/proc/self/exe" into their own buffer to find the running executable, and several others read environment variables with their own getenv checks that treat unset and empty values as missing. These copies should be consolidated into shared foundation helpers, so the behaviour is written once and stays identical across callers.

Today the client launcher, the user-defaults domain lookup, Bundle::mainBundle, and two programFolder helpers each call readlink on "/proc/self/exe" into a 4096-byte buffer. They handle a failed read differently: one falls back to "/", one to "unknown-program", and the others to an empty string. The code-signing file has a private environmentValue that returns nullopt for unset or empty variables. The service manager, distribution URL and statsd host lookups repeat that same non-null, non-empty check inline with getenv. I want both behaviours in the process module, declared in its header, with currentExecutablePath returning "" when the read fails. Each caller then keeps its own fallback: Bundle maps "" to "/", and the domain lookup maps it to "unknown-program".

Moving the existing environmentValue rather than writing a new one keeps the empty-means-unset rule that the inline copies already follow. Its private definition in the signing file has to be deleted, so that it resolves to the fnd version and there are no two definitions. Callers become value_or calls. The quiet-seconds lookup changes slightly: an empty variable now falls back to 60, where before strtol returned 0 and the later seconds > 0 guard gave 60 anyway. Tests should pin that an empty variable reads as nullopt, a set variable returns its value, and the executable path is absolute and non-empty.